A count of 2,147,483,649 is past the signed 32-bit range. Today the check that such counts wrap to nothing is only pinned down for line motions. Editing commands such as x, X, ~, r, J, dd, cc, yy, >>, <<, Y and dl also take a count and need the same guarantee. With such a count they should beep and leave the text and cursor unchanged. There is also the case of a count that overflows between an operator and its motion. A huge count must never wrap around into some smaller, surprising edit.

The line-motion tests already hold a table-driven check. It prefixes each of h, l, j, k, +, -, G, <C-h> and space with 2147483649, then expects the text and cursor unchanged plus a beep. | is the exception: it clamps to the end of the line. That test only covers motions, though the interpreter parses the count before every command. Overflow in the count logic probably sits in the interpreter, so it belongs next to TheCountGoesUpTo2147483649ThenOverflows there. I'll move the table into the interpreter tests and widen it to the operators and edit commands. I'll delete the old LineMotions copy so the rows don't live twice. The <lt><lt> spelling is how << has to be written in the key notation.

I'll add one more row for an operator followed by a count that overflows. In "2147483649d2l" the interpreter should report "Count overflow." and beep, and drop the pending d. The l then moves alone, leaving "a\nbc|\nd". That pins down that a dropped operator doesn't quietly delete text. Every other row except the | one should keep the text byte-for-byte and the cursor in place.